The demo-game test cannot check ordinary log messages. It can only read the red error lines out of the game's HTML log. A test needs to confirm that pressing each curio layer and the door writes that layer's path to the log, so that these presses show up in the log as intended.

Today ErrorLines opens the HTML log in the save folder, reads it into a stringstream, and expects it to be non-empty. It then scans for FONT tags in the red colour that ColorToHtml gives. While scanning it calls text.str() again and again, which copies the whole buffer on each use. The rest of the log is never exposed, so a test cannot look for plain messages.

I will split the reading part out into a protected LogText that returns the whole file. The "the game wrote no log" expectation goes with it. ErrorLines will call LogText once and keep the result in a const string, which also removes the repeated str() copies. I am choosing this over a second function that opens the file on its own, so there is only one place that knows the path and the empty-file check. In the header I will note that a plain message is its text followed by "<BR>". The quit-and-continue test can then search for "<BR>name<BR>" for each kCurios entry and for the door. This pins exact matches of the whole entry instead of substrings.